Two header problems need fixing. The preset name shown in the plugin header can go stale: if the preset name changes while the header is refreshing, that update is lost and the header keeps showing the old name. Separately, the previous/next preset arrows sit centred in the bar, but they should sit lower, with their bottom on the bar's bottom edge.

In updateUI the header reads presetNameChanged, then reads the current preset's name (or "DEFAULT" when there is none), and only afterwards stores false into the flag. If another thread raises the flag between those reads and that store, the store wipes out the new signal. The header then never picks up the later name. I want the flag lowered atomically with the test, using an exchange to false. A change arriving while the name is being read then raises the flag again and is handled on the next tick. The flag probably needs to stay a std::atomic<bool> for this. A test should raise the flag during the read and check that the next update still sees it.

For the arrows, resized currently places them at (ih - arrow) / 2. The preset bar itself is offset by y0, so I add y0 once more to shift the arrows down. I should still confirm visually that their bottom lands exactly on the bar's edge.